Tools that render or capture the demo song currently cannot tell where the song will go next without actually advancing the sequencer. Today xmrender keeps writing until the order list wraps and stops only at a block boundary, and the capture tool has no way to default to the song's real length. We want a song-end measure that stops exactly where playback would loop or end, so that rendered WAVs and captures last as long as the song itself. For that, the player must expose, without changing any state, which order and row the next row tick will play.

Right now sequencerTick works out the next position inline on tick 0. It takes nextOrder and nextRow when they are non-negative. Then, if the row lands at or beyond the row count of the current pattern, it resets the row to 0, so a break, jump or loop past the last row plays row 0. This only happens by writing into orderPosition and row on the Module, so nothing can ask "where would we go?" without mutating. Song-end detection needs that answer from a const Module: a measurer can step the sequencer and, before each row tick, look at the upcoming (order, row) to see whether a position repeats or the list wraps.

I'll pull that logic into nextRowToPlay, which takes a const Module& and returns a SongRow, a small struct declared in the header with orderPosition and row. The row clamp has to be checked against the pattern at the *target* order, not the current one. The old code could use rowsOfCurrentPattern because it had already assigned orderPosition. So I'm generalising currentPattern into patternAt(m, order) and rowsOfCurrentPattern into rowsAt(m, order). The originals stay as thin wrappers so other callers don't change. patternAt keeps the 0 to 255 bounds check and the patternCount check, and rowsAt still treats a missing or zero-row pattern as one row. So a jump to a bogus order still clamps the row to 0. sequencerTick then just assigns the returned pair, and its behaviour is unchanged. I'm not duplicating the logic in the measurer, because two copies would drift.

Tests: a jump plus a break past the last row of a shorter target pattern should make nextRowToPlay return row 0 of that order without touching the module. A pending-free module should return its current position. Elsewhere, the song-length measure and the xmrender and capture tests should pin the exact frame count, for example 42336 for the two-pattern fixture.